Private data members across the codebase use two naming styles. Some classes, such as the fake name service used in tests, the GUI mailbox and the tray-manager watcher, still prefix members with m_, while the project's preferred convention is a trailing underscore. The mix makes the code harder to read and review, and each new contribution invites more drift. Bring these classes onto the trailing-underscore convention with no change in behaviour.

FakeNameService keeps a mutex, a condition variable, a name map, a set of held addresses and a per-address call counter, all named with the m_ prefix. hostName takes a unique_lock, counts the call, waits on m_changed until the address is not held, and then returns the stored name. release and releaseAll notify under the lock. The blocking is what lets tests hold a lookup in flight, so the rename must leave that behaviour exactly as it is. I am renaming m_mutex, m_names, m_held, m_calls and m_changed to mutex_, names_, held_, calls_ and changed_, and leaving the locking, the wait predicate and the notify calls alone.

The declarations in the matching header have to change at the same time, or the build breaks. The same sweep covers GuiMailbox, whose m_mutex and m_receiver are reached directly by the friend MailboxReceiver, so the friend's accesses and the members must be renamed together. It also covers TrayManagerWatch's m_manager and m_changed. I am renaming rather than adding accessors because the friend relationship is deliberate, and wrapping it would be a change of design, not of style. No new test is needed. The existing tests that drive FakeNameService through hold and release should pass unchanged, and a compile plus a grep for any remaining m_ members in these classes confirms the rename is complete.